An INI/profile file that someone has opened and saved in a text editor as UTF-8 with a byte order mark does not survive a round trip. Today every file is read as Windows-1252, so the mark shows up as three stray characters glued to the first line, and that first section can no longer be found by name. Non-Latin text in such a file is mangled, and characters outside Windows-1252 are refused on write. Such files should be read and written as UTF-8 and keep their mark, so that an edited file keeps working and stays the way the editor left it.

IniFile::fromBytes currently splits the bytes into lines and decodes each line with CodePage1252::Decode, and toBytes encodes each line back with CodePage1252::Encode. setValue refuses any section name, key name or value that CheckStorable finds CodePage1252::CanEncode cannot encode. For a file that begins with EF BB BF, the first line decodes to three extra characters followed by the section header. Because of those characters the first section does not match its name, and every multi-byte UTF-8 sequence comes back as several wrong characters.

I want to detect the mark once, at the start of fromBytes, and remember it in a new member, m_utf8, which defaults to false. When the flag is set I skip the three bytes and decode each line with QString::fromUtf8. toBytes writes the mark back first and encodes with toUtf8. CheckStorable gains a utf8 parameter so that the Windows-1252 check is skipped for these files, and all three calls in setValue pass m_utf8. I am deliberately not guessing UTF-8 for files without a mark, for example by checking whether the bytes happen to be valid UTF-8. Plain files keep the existing Windows-1252 behaviour byte for byte, and this class promises to leave every untouched line exactly as it was. The mark is the one signal an editor leaves that cannot be mistaken. Keeping the choice per file, not per line, also means a value written into a UTF-8 file is encoded the same way as its neighbours.

Edge cases: a file that is only the mark yields no lines but still writes the mark back. Line endings are detected after the skip, just as before. Malformed UTF-8 after a mark decodes with replacement characters. I accept that, since the file claims UTF-8. Under the UTF-8 flag, unpaired surrogates from the caller would no longer be caught by CheckStorable, which is probably acceptable.

The header comment describing the encoding needs to mention the UTF-8 case. The test should start from a marked file with CRLF endings, set a value containing a character outside Windows-1252 (Ω) along with an en dash, and expect exact output bytes. Those bytes must keep the mark, keep the existing lines and add the new line as UTF-8 with CRLF.